When an extension entry is built with a nonzero length but no data pointer, its payload should report zero length and a null data pointer. It must not claim bytes it does not hold, because anything that later writes or copies from it would read through null.

The extension factory takes an identifier pair, a length and a byte pointer, and picks a payload type from them. If a maker tag's payload is too short to parse, it keeps the bytes raw, byte for byte. Nothing yet covers the case where a caller passes a length such as 12 with a null pointer. A raw payload built that way probably records the length as given, so getDataLength reports 12 while getData is null, and anything that serializes it would copy 12 bytes from null. The fix I want is for the payload to treat a null source as empty, with a length of zero and a null pointer. The other option is to allocate zeroed bytes, but that would invent content the caller never supplied.

The fix probably belongs where the payload copies its input, or in the factory before it chooses a type. I still need to check which payload class handles identifier 0x2000 with tag 1, and whether other payload constructors copy from the pointer without a null check. The test builds such an entry and asserts that both the length and the pointer come back as zero and null.